The cancel test's processor-time bound of 50 ms, measured from the raised flag to the return, is tighter than the 100 ms the cancel promises. A check gap well inside the promise can fail the test, so the bound should match the promise.

The constant kMostProcessorMs caps the processor time from raising the cancel flag to the run's return. It is 50 ms in a normal build and 1000 ms under sanitizers. Its comment talks about wall time and a busy machine, and says that any stretch of 60 ms or more without a check shows at one of the raises. But what is measured is processor time, not wall time. So the honest limit is the promise itself: stop within 100 ms. The checks lie at most 17 ms of work apart, so 100 ms still leaves a wide margin and still catches a gap the size of the whole allowance. I am setting the normal bound to 100 ms and keeping the sanitized bound at 1000 ms, since that one only guards against a run that never stops.

I am also rewriting the comment. It should say that processor time is used so that load from other work on the machine does not count, and it should give the 17 ms largest measured gap as the reason the checks are dense enough. No test logic changes. The test should still raise the flag at several check counts and fail if any raise takes longer than the bound. The change to the sine distortion's rounding is separate and does not touch this bound.